The watch item properties dialog acts like an ordinary resizable window. The user can drag its border and maximise it, and when it opens it is not reliably placed in the middle of the screen. It should behave like a fixed dialog: its size comes from its contents, it has only a title and a close button, and it opens centred on the screen of the window that owns it.

At the moment the TfrmWatchItemProp constructor builds the layout, hooks up the warning handler and calls rgFormatClick, but it never limits the size or sets window flags. The dialog therefore gets the default QDialog frame, which has a resizable border. Execute loads the controls, focuses txtExpr, selects its text and calls exec(), leaving placement to the platform. I plan to give the layout the SetFixedSize constraint so its contents decide the size. I will also set explicit flags: Qt::Dialog, the MSWindows fixed-size hint, a title and a close button. Because no maximise hint is set, maximising should not be offered.

Placement has to happen in Execute and not in the constructor. LoadControls and rgFormatClick can change which controls are shown, so I call adjustSize() first and then centre rect() on the available geometry of the parent's screen. If there is no parent I use the primary screen, and if there is no screen at all I skip the move. That needs the QGuiApplication and QScreen headers. A check should confirm the dialog cannot be resized and opens centred on the owner's screen.